In the contract-view tests, the save test and the delete test both check the start of the refusal shown when a contract changed after the screen read it. Each builds the same long Thai prefix inline: the contract number, the instalment paid and the receipt number. Only the closing phrase differs, "not saved" in one and "not deleted" in the other. Because the prefix is duplicated, a wording change has to be made in two places, and the two copies can drift apart. The wanted outcome is that both tests check the same prefix and that the prefix is written once.

Today the save test and the delete test each assert that `refused.text` starts with a long hand-built string. The string is "สัญญาเลขที่ " plus `m_number`, then the changed-after-read phrase, then "(รับชำระงวดที่ " plus `QString::number(instalmentOf(receipt))`, then " ใบเสร็จเลขที่ " plus the receipt and ") ". Last comes the sentence saying what was not done. The save case ends with "จึงยังไม่ได้จัดเก็บการแก้ไขนี้" and the delete case ends with "จึงยังไม่ได้ลบสัญญานี้". Everything before that tail is the same in both. The problem is plain duplication: the shared prefix appears twice, and the message wording probably lives in one place in production code.

I plan to add a small protected helper in the fixture next to `instalmentOf`. I'll call it `changedByReceipt(receipt, notDone)`. It returns the full expected start: the shared prefix built from `m_number`, `instalmentOf(receipt)` and the receipt, joined to the caller's not-done phrase. I pass the tail in as a parameter because the two tests really do differ only there. The alternative is a helper that returns only the prefix, with each test appending its own tail. That keeps the closing parenthesis and the space at the join in every caller, and those details are easy to get wrong. The name says what the message describes, a change made by a receipt alone, and a short comment explains the shape.

The helper keeps the exact characters of the current expectations: the space after the closing parenthesis, the receipt number as given, and the instalment looked up through the existing query. This means the tests pass or fail exactly as they do now. The other checks stay in place unchanged. These are the buttons (YesNo for save, Ok for delete), the absence of "เครื่องอื่น" or "จดไว้", the reopen question, the field value "E08", and the Policy row count.

There is no production change and no new test case. The tests should still pin the whole leading sentence, including which action was refused, so the not-done phrase must remain part of the `startsWith` check rather than being dropped. Each assertion also keeps `qPrintable(refused.text)`, so a failure still shows the actual message.